All sources sit in one flat directory, so it is hard to tell which forms, platform adapters, fakes and shell services belong together. The wanted outcome is code grouped by area, with every includer, tests included, still compiling against the new locations.

This test file includes frmMain.h, frmChild.h, frmCurve.h, frmMP4List.h, frmMediaCtrl.h, frmTip.h, FakeMapBrowser.h and FakeSkinHost.h by bare name. That works only because every header sits in one include root. Now the sources are grouped into about, frame, list, map, playback, settings, shell, track, skin and platform, with the fakes under platform/fake. So I qualify each include with its area path, relative to a single source root. The alternative, adding every subdirectory to the include path, would keep bare names working, but it hides where a header lives and lets same-named headers collide.

WindowTest.h stays unqualified, since it belongs to the test directory itself. As with the other files, I sort the includes alphabetically by path. Every other includer needs the same edit, including the forms' own first includes, the harness and WindowArrangement.cpp. The build configuration probably still needs a look so that the source root is on the include path. A successful build of all the test targets is the check here; behaviour should not change.